The lossy F32 delta can currently be offered even though a reader would rebuild it with infinite values. Quantising a residual near the largest float, or adding a dequantised value to an origin near that limit, can round past the maximum. The writer should offer the quantised form only when every rebuilt value stays finite, so that lossy storage never turns finite weights into infinities.

Today candidates_for quantises an F32 residual whenever allow_lossy is set and r->finite holds. It calls encode_quantized on the residual alone. Checking only that the residual is finite misses two cases. First, 127 times the step m/127 can round above the largest float. Second, a dequantised value that rounds away from its residual, added to an origin near the limit, can overflow. In either case the rebuilt tensor holds infinities even though every input was finite. Only the origin tells us which sums a reader will form, so the check has to see the origin. I pass origin->data into a quantising variant that also returns nothing when any value that apply_quantized would rebuild is not finite. I keep it in the codec layer rather than rebuilding here after the fact, so the rebuild arithmetic matches apply_quantized exactly and the origin is read only once.

The comment above candidates_for needs a clause for this new condition. Tests should pin down two things. When the variant does return a payload, it must be byte-identical to encode_quantized. The verdict must match a real apply_quantized rebuild for these cases: the largest and lowest float over a zero origin, the largest float over its own negation, a round-away past the limit next to the same case just below it, a NaN origin, and empty input.